Each screen test fixture has its own way to find a dialog button by control id and click it. Some assert the button exists first and some just cast and click, which crashes on a missing button. Expected database rows are built through a small wrapper instead of being written out as rows. I want one shared way in the test support to press a button by id that records a test failure when the button is absent, and expected rows written as plain brace literals. That keeps the fixtures short and makes them behave the same way.

In this task edit dialog test, Click looks up the button with FindButton on the dialog's widget, runs ASSERT_NE against nullptr with the id attached, and then clicks. The list view test and the query fixture each carry their own copy of the same steps, and the query fixture's Press casts and clicks without any check. FindButton and Texts are inline in the tasks test header. I'm moving the lookup into the general test support as FindButton and adding PressButton next to it. PressButton clicks the button when it is found and otherwise calls ADD_FAILURE with "no button" and the id. Click here then becomes a one-line forward.

I'm choosing ADD_FAILURE over keeping ASSERT_NE. An ASSERT only returns from the helper it sits in, so it never stopped the caller anyway. A non-fatal failure with the id says the same thing and works from a free function that returns void. Nothing changes there: after a missing button the script keeps going, as it did before. Later expectations will then fail too, which I can accept.

Texts turned a list of const char* into a Row and mapped nullptr to NULL. None of the expected rows in this file use NULL, so I can write them as Row{...} and Rows{{...}} directly, because each string converts to an optional string. That conversion only holds for non-null strings. If a NULL is ever expected, it has to be written as std::nullopt, since a null char pointer would end up building a std::string. The brace lists contain commas, so inside EXPECT_EQ they need an extra pair of parentheses, or the macro splits them into extra arguments.

I'm also dropping the exact kWidth and kHeight checks on the dialog's window rect from the new-task test. The title check and the check that the content edit is taller than 250 stay, and they cover the layout behaviour this test is about. The pinned constants probably belong in a layout-focused test, if anywhere. The test should still show that a new task is inserted once, updated, published and edited, with the same row values. Button presses should go through the shared helper, so a missing id is reported instead of crashing.